Instrument reads in the connection controller still learn of failure from a bare VISA status or from empty or "0" text, so a time-out or lost link can pass for a reply. Every read should say whether a real reply came, while the raw read and the connection check behave as before.

ReadRaw calls io_.ReadSession with a QByteArray out-parameter and treats only VI_SUCCESS as a reply. A filled buffer (VI_SUCCESS_MAX_CNT) therefore counts as a failed read, as the comment there says. CheckConnection sends "*STB?" and marks the connection valid when ReadAnalyzerFirstChar() is not empty. The I/O layer now returns an InstrumentReply from ReadSession and is dropping the first-char reader, so both callers have to change. In ReadRaw, Received() holds only for VISA status 0. Time-out, too-long, a missing viRead and other failures all return false, so its contract stays the same.

For CheckConnection I use ReadAnalyzer(ConnectedTest::Skipped). This check is what decides whether the link is valid, so it should probably read the session without first consulting AnalyzerConnected. I still need to confirm that the old first-char reader behaved that way. I count the connection as valid only when a reply was received and its bytes are not empty. That keeps the old rule that an empty reply means invalid. Tests should pin ConnectionValid to 0 on time-out, failure and an empty reply, and to 1 for any non-empty reply. They should also check that ReadRaw returns false for a too-long reply and returns the Latin-1 text on success.